When the loss panel's calculate button is pressed while the text area holds another command's output, the new loss rows are appended without a heading. That other output can be a finished-calculation notice, a protocol, a balancing report, or the table from the other loss mode (power or energy). The rows then cannot be read. Each press should start a fresh, headed table unless the area already shows a table of the same kind.

Today CalcLossBtnClick decides on a heading only by whether Info is empty. Any leftover text therefore suppresses the head, and the rows from LossPanelPress are appended under unrelated text. The same happens when switching between power and energy: energy rows land under a "dP схемы" head. Clearing the area on every press would fix that but would break the intended accumulation, where repeated presses append rows under one head. So I'll check instead whether the area starts with the head for the current unit. That is "Суммарные потери в схеме: dWP схемы" when format.Energy is set, otherwise the dP variant. When it does not, I clear Info and ask for a head. An empty area falls out naturally as "no head yet".

The test should pin down three things. First, with a "<<<< Расчет закончен >>>>" line in the area, pressing CalcLossBtn yields a fresh six-line table headed by the dP total. Second, with WLossBtn checked, CalcLossBtnClick produces the dWP head. Third, in that energy mode the column header line carries the "|  dWP сум | % |  dWQ сум |" tail. I also need to uncheck WLossBtn afterwards so the rest of the test runs in power mode.